Several test files still declare some of their tests directly under the shared `PanelTest` fixture name. Those tests from different files all end up in one large `PanelTest` suite. In test output you cannot tell which area a failing test belongs to, and you cannot run just one file's tests with a suite filter. I want every test in this lifecycle file (loading, closing, construction failures, closing from the host's callbacks, module references) reported under a suite name of its own. The fixture, each test body and each test name must stay as they are.

Every test in this file uses `TEST_F(PanelTest, ...)`. GoogleTest takes the suite name from the first macro argument, so these tests register as `PanelTest.*`. The other files that still write `TEST_F(PanelTest, ...)` land in that same suite, including the overlay, screenshot, camera, mouse, adoption, fault-plan and export-sequence tests. Lifecycle tests such as `LoadGEThatCannotArmLeavesNoPanel` and `HostMayCloseThePanelFromOnInit` sit next to unrelated overlay and camera tests, and a filter like `PanelTest.*` selects all of them together.

The fixture itself is fine. These tests need exactly what `PanelTest` gives them: `f`, `host`, `Load()`, `Panel()` and `loadedEvents`. What is missing is a distinct suite identity. The lightest way to get one is a type alias, `using LifecycleTest = PanelTest;`, with each `TEST_F` naming the alias. `TEST_F` only needs a class to derive from, and an alias names the same class, so setup, teardown and members stay identical.

I could subclass instead, with `class LifecycleTest : public PanelTest {};`. That would also work, but it adds a real type for no gain. Some files already derive a fixture when they need extra helpers, as `PictureTest` does. Where the fixture needs nothing new, an alias states the intent better: same fixture, different name. I will use the same pattern in the sibling files, each with its own name such as `OverlaysTest`, `ScreenshotTest`, `AdoptionTest` and `ExportSequenceTest`. That way `PanelTest` stops being a catch-all suite everywhere, not just here.

One detail is placement. This file closes and reopens `namespace {` several times inside `zge::testing`. I will declare the alias once, in the first unnamed namespace, before the first test. All unnamed namespaces in one translation unit and one enclosing namespace are the same namespace. So the alias stays visible to the later tests, including the "host closes from inside its own events" group, `FailedConstructionWithFailingCleanUpLeavesNoPanel` and the module-reference tests. No second declaration is needed. Each file's alias also lives in its own translation unit's unnamed namespace, so different files can choose names without clashing.

There is an edge to watch. GoogleTest requires every test in one suite to use the same fixture type. Because the new name is used only in this file, with one fixture, that rule holds. I also need to check that no other file already registers tests under `LifecycleTest` with a different fixture. Parameterized suites here, such as `AdoptionByVersionTest`, are separate classes and are unaffected. The test names stay the same, so only the suite prefix changes. Any scripts or CI filters that select `PanelTest.*` to reach these tests will need a look.

Since no behaviour changes, there is no new assertion to write. What matters is that after the change no `TEST_F(PanelTest, ...)` is left in this file. Listing the tests should show every lifecycle test under `LifecycleTest`, with the same names and results as before. Running with a filter on the new suite should pick up exactly this file's tests and nothing from the overlay or camera files. If any test changed outcome, that would mean fixture setup depended on the suite name, which it should not.